When a run reaches a long file, containers or plaintexts already finished before it stay unreported, and are not yet put in place, until the batch fills or the run ends. If the run is interrupted during that long file, the earlier completed outputs have not been named. Finished work should be committed and reported before long work begins.

CCommitBatch holds finished outputs until Full() says the count or byte limit is reached or the run ends, and then commits and reports them. A small file that finishes right before a very large one can sit in held_ through the whole encryption or decryption of the large file. If the run is killed then, those earlier outputs have not been reported. Checking Full() earlier does not help, because the batch is not full. The batch needs to know about the next file's size in advance. So I add Fits(bytes), true when bytes_ plus bytes stays within maxBytes_. Before starting a file that does not fit, a job calls Flush().

Both callers need it. EncryptFile passes st.st_size, and DecryptRun::WriteBody passes source.bodyLength. An empty batch probably still reports not fitting for a file larger than maxBytes_ on its own. So Flush() on an empty batch must be harmless, and that still needs a check. A test should pin down that outputs finished before an oversized file are reported before that file's work starts.